The database tests give up too early and wait in inconsistent ways. The live-query tests use a signal wait that quits after ten seconds, while `await` allows two minutes. That makes them fail on a loaded machine or a sanitizer build even when nothing is wrong. Two test files each keep their own "let pending work finish" helper, and they do different amounts of draining. One test sleeps 20 ms and hopes an announcement has arrived. I want one wait budget used everywhere, one shared way to drain pending work, and no fixed sleeps, so a failure means a real fault.

Right now the live-query tests carry a private `waitFor(QSignalSpy&, int)`. It spins `processEvents` against a 10000 ms deadline and returns whether the spy reached the count. The same file has a private `settle(AppDatabase&)` that alternates `rawSelect("SELECT 1")` round trips with event processing. A support header declares its own `peld::test::settle` that loops four times over a select and `processEvents`. Meanwhile `await` defaults to 120000 ms. So there are three timeouts and two drain recipes, and which one applies depends on which file a test lives in. The app-database test's `updateWithACompanion` adds a fourth approach, `QTest::qWait(20)`, before counting `tablesChanged`. That is a pure timing guess.

The cause of the spurious failures is plain. Anything that must eventually happen should be waited on with the same generous budget, because running out of time only means something if the thing is never going to happen. I'll name the existing 120000 ms figure once as a constant next to `await` and make `await` default to it. Every other wait should use that constant too.

For the waits on spies, I'd rather use `QTRY_VERIFY_WITH_TIMEOUT(updated.size() >= n, test::kWaitMs)` than keep `waitFor` with a bigger deadline. The macro already runs the event loop between checks. On failure it reports the expression and location instead of a bare false from a helper. That also removes one private helper to maintain. The `>=` keeps the old meaning of "at least n". The exact-count checks stay as `QCOMPARE` after a settle. The loop in `lateWriteAfterARerunStartedTriggersAnother` that waits for twenty rows becomes `QTRY_COMPARE_WITH_TIMEOUT` on the value's size. Since twenty is also the final expected size, an equality wait is fine there.

Both settle helpers move into one shared support header that the live-query file, the app-database test and the repository support header all include. It must drain enough rounds to cover the whole chain: a write on the worker, its announcement, the watch's re-run, and delivery of the result. Otherwise the "exactly two updates" and "exactly one tablesChanged" checks would pass vacuously, before a stray extra signal could show up. I'll pick the more thorough of the two current recipes rather than the lighter one.

`closingEndsEveryWatch` is the awkward case. It calls `processEvents` once after `db.close()`, and a round trip through the closed database probably can't be issued. So the shared header also gets a `settle()` overload that takes no database and only drains the event loop. The test then confirms no late `updated` arrives after close. The qWait in `updateWithACompanion` becomes `test::settle(db)`, so the third announcement is counted once work has actually drained, not after an arbitrary pause.

The existing tests themselves pin this down. They must still see the ordered results after each write and exactly one announcement per transaction. A burst must still coalesce into a single re-run, and nothing may be delivered after the owner goes or the database closes. Those negative counts are what prove settle drains thoroughly. The removed header helper was inline in `peld::test`, so I still need to check that no other test calls it with an assumption about its round count.